In the load table, a row whose band switch sits on the whole winding, with no tap, shows a blank turns cell. That looks like missing data. The cell should name that position the way the table's turns column does elsewhere. The exported table text should name it too. Editing such a cell should still start from an empty field.

Right now `display` returns `switchTurnsText(*l.turns)` when `l.turns` is set and an empty QString otherwise. So the full-winding position, which is what an unset `turns` means, is indistinguishable from a cell nobody filled in. I'll add a translatable `fullWindingText` next to the other row text helpers so the name lives in one place. When not editing, the Turns case returns it through `qtText`. In edit mode it still returns an empty string, because an empty editor is how the user enters "no tap". Putting the label into the editor would make it look like input to parse. A test should check both cases: the display text equals the translated name, and the edit value is empty.

For `tableText`, `loadTableText` takes the power, ratings, separator, link turns and SWR target. I'll pass `winding_` as a pointer, or nullptr when it is unset, so the exported text can describe that position too. `loadTableText` needs a new parameter for this, and I still need to check how it formats rows when the pointer is null. A test on the exported text should pin that down for both the set and unset winding.